Only the print window, which holds the Qt progress dialog directly, can offer "取消" and ask whether it was pressed. Code that works through the general progress interface, such as a batch over projects, cannot offer cancelling or stop midway. It should be able to, and tests should be able to simulate a cancel.

Today `QtProgress` has a plain `allowCancel(bool)` that sets `cancellable_` and shows or hides the button at once. Its `cancelled()` is an inline read of the dialog's `cancelled` flag. Events are only pumped inside `step()` when `cancellable_` is set, so a click is noticed only if `step()` ran just before the check. None of this is on the abstract progress base, so code holding that base cannot reach it. The base now gains virtual `setCancellable` and `cancelled` with do-nothing defaults. `QtProgress` overrides both, and the test progress gets a `cancelAt` step count.

I move event pumping into `cancelled()`, guarded by a live dialog and `cancellable_`. The check is then up to date whenever the caller asks, and `step()` stays a pure repaint. The button is shown and re-enabled in `start()`, and it disables itself on click so a second press does nothing. `finish()` clears `cancellable_` so a reused object is not left modal. With a single report no dialog exists and `cancelled()` answers false. I rename the dialog flag to `cancelRequested` so it does not clash with the method, and `prepareAndShow` moves to `setCancellable(true)`. Tests should pin that a batch stops once `cancelAt` is reached and that the default interface never cancels.